The analysis windows keep their grid at its designed size. Maximise one and the grid sits small in a corner while the close button drifts off elsewhere, and no extra rows or columns appear. Shrink the window instead and cells go out of reach, because the view shows only the scroll bars the grid names. The wanted behaviour: the grid grows with the window to show more cells, up to all of them, and stays at the top left beyond that, with the legend and button directly under it. A view made smaller than designed shows a bar in any direction where cells are hidden. Views that paint printout pages show no bars at all.

Today `updateScrollBars` takes its policies straight from `grid_->scrollBars()`. A direction the grid does not name gets `Qt::ScrollBarAlwaysOff`, and a named one gets `AsNeeded`. The ranges are worked out from `viewport()->size()`. That is fine at the designed size, since `sizeHint` leaves room for exactly the named bars. It breaks once the view is smaller: a grid that names no vertical bar, squeezed by a user-resized window, hides rows with no way to reach them. In the analysis window the grid is added with `AlignLeft | AlignTop`, which pins it to its size hint, so a larger window only adds empty space around it.

So I'm dropping the grid's setting as a hard limit. It now only describes the designed size. Every view gets `AsNeeded` on both axes, unless it is a printout page view, which gets a new switch that forces both bars off. The print code will need to set that on its page views; that still needs a look. Then I decide myself which bars are needed, instead of leaving it to Qt's viewport.

The decision has to start from the whole view, `size()` less twice `frameWidth()`, not from the viewport. The viewport already has the currently shown bars taken out. If two bars are up, each one justified only by the room the other takes, they would keep each other alive after the view grows. From the full room I set needV when the scrolled part, `rowY(rows + 1) - frozenHeight()`, exceeds the height left below the frozen rows. I set needH when `contentWidth()` exceeds the width. Then I let each need pull in the other, checking against the room the other bar takes. I recheck horizontal once more after vertical may have flipped. The resulting room then feeds the vertical whole-row range, the horizontal range and the page step, replacing `vp`. I move `rows` and `frozen` out of the `if (grid_)` block so the need test can use them. With no grid they fall to zero.

For growth, an alignment in the layout would defeat it, so the view itself must carry it. `setGrowsToShowMore` switches the size policy to `Expanding` and makes `refresh` cap `maximumSize` at the whole grid. That cap is the content width and `rowY(maxRows + 1)`, plus the frame. I add a bar's width or height in a direction the designed size already scrolls: `visibleRows` or `visibleCols` positive and less than the total. In the usual case the screen cannot hold every cell, so that bar is still there. I take `expandedTo(sizeHint())` so the cap never falls below the designed size. The feature is off by default, which keeps other grid views at their current size.

The analysis window then wraps the grid, legend, progress bar and close button in an expanding body widget. That body's maximum is the grid's maximum plus the spacing and the bottom row, with a stretch under it so a maximised window leaves its slack below. That cap has to be redone after a background fill, since `refresh` changes the grid's maximum then. Edge cases to keep straight: `frozenRows` above `maxRows` (clamped), zero `visibleRows` (no extra bar room), and a grid pointer that is null.

Tests should cover several cases. A view at its designed size shows exactly the named bars. Shrinking a view whose grid names none brings up a bar, and all rows are still reachable. Growing a view back from a size where both bars showed clears both. The maximum size of a growing view equals the full grid plus any expected bar. Turning bars off keeps both hidden at any size. In the analysis window, the button sits just under the grid when the window is maximised.